Pi is defined separately in many places: this math file, several test files and fixtures, and the results code. The definitions differ in precision and type. Some are 15-digit decimal doubles, some are floats of varying length, and one is an exact hex literal. Every part of the project should draw pi from one shared definition, so values cannot drift apart and tests check against the same constant the code uses.

This file currently keeps its own anonymous-namespace kPi as the hex literal 0x1.921fb54442d18p+1, which is the double nearest pi. It also keeps kPiOver2 and kPiOver4 as hex literals. Atan2OfDoubles uses kPi for the negative-x cases and for the reflection kPi - a. Elsewhere, tests carry copies such as 3.14159265358979. That value differs from the nearest double in its last bits, so a test could disagree with the code by a few ulps for no real reason. I'll include Units.h and use the shared kPiDouble for the double, and kPi for the float, which the shared track fixture's kPi and the other float copies probably move to.

Deriving kPiOver2 and kPiOver4 as kPiDouble / 2.0 and / 4.0 is exact, because dividing by a power of two only shifts the exponent. The results match the old hex literals only if kPiDouble is the correctly rounded pi, which I still need to confirm in Units.h. kThreePiOver4 and kTwoOverPi stay as hex literals: kTwoOverPi is not a scaling of pi's double, and the split pi/2 parts need their bit layout. Atan2 tests should pin the special cases: y zero with negative x gives ±pi, both infinite gives ±3pi/4 or ±pi/4, and the sign follows y. The RigidBody test's kTestGravity becomes kGravity, also probably from Units.h.